Several source lines in this program run past the project's line-length limit. The range-for over the English/Chinese pairs and the ctx.UiLanguage assignment are two of them. The code should be brought in line with the formatting style used across the codebase so it reads consistently and passes format checks. Behaviour must not change.

In main, the loop that walks the English and Chinese language pairs declares its structured binding and its initializer list on one long line. The ternary that picks UiLanguage::Chinese or UiLanguage::English from the language string is also a single long line. Both run past the column limit the rest of the code is being reformatted to. Other files get the same treatment: long calls wrap onto continuation lines, and access specifiers such as public, protected and private get a two-space indent. That suggests a formatter configuration is being applied across the tree, not hand edits.

This is whitespace only. I break after the colon of the range-for and indent the braced list under it. I break the assignment after the equals sign. The tokens stay the same, so the language order, the ".rcc" lookup and the fallback message are unchanged. No new test is needed. The existing build and run should produce identical output.